When a window's saved copy of the screen beneath it has gone stale, closing or hiding the window throws the copy away and only repaints what lies below. Anything that was drawn outside WM_PAINT under the window, such as a live clock or trace, then shows as blank until its next update. The old picture should come back at once, with the windows below still repainting over it.

Today restore_under checks whether the SavedArea s is stale. If it is, it marks every overlapping copy belonging to a window higher in z_order than w as stale and returns false. The caller then presumably repaints the area through WM_PAINT. That fixes whatever the windows below paint in WM_PAINT, but pixels drawn outside it are never produced again by that repaint. The copy is the only record of them, and it gets discarded. I want to keep the marking of the other copies, drop the early return, and let a stale copy go through the normal restore: clip against the windows above, blit, and call note_screen_changed. At the end I return !s.stale, so the caller still repaints below when the copy was stale, and the repaint draws over the old pixels wherever something paints again.

One step must not run for a stale copy. When a copy above overlaps us, its pixels are patched with what lies under us. Feeding stale pixels into that copy would spread an outdated picture. That copy was just marked stale anyway, so I skip the patch when s.stale is set. The header comment describing the drop behaviour needs rewording to match. A test should cover a live drawing under a window whose copy is stale: after the restore the drawing is visible, the result is false, and no copy above has been patched.